The jma indicator wrapper carries its own copy of the workaround for pandas_ta seeding from the label 0. It resets the input series to positional indexes and then restores the frame's index on the result. Other pandas_ta indicators have the same label-0 problem and need the same treatment. That logic should live in one shared place, and jma should keep only what is specific to it: converting its inputs to float64.

Today jma_on_positions is the invoke hook for kJma, and it does two jobs. For each argument series it casts to float64 with astype, then calls reset_index(drop=True). After that it calls pandas_ta, returns None as-is when pandas_ta gives None, and otherwise puts the frame's own index back with set_axis. The float cast is specific to jma, because it builds its work arrays in the input's dtype, so int64 prices truncate and then fail on NaN. The positional renumbering is not specific to jma: any indicator that starts from label 0 breaks on a sliced or date-indexed frame.

I'm splitting the two jobs. A shared call_on_positions in the common indicator code does the reset, the call, the None passthrough and the set_axis, and it also gains the n_reset_index, n_drop and n_set_axis names. Here the hook pair becomes {float_inputs, call_on_positions}. float_inputs is a prepare hook that only does the cast, and n_index and the others go away locally.

The order still holds: run_append runs prepare before invoke, so the series are cast first and reset second, as before. A test should pin down a jma run on a date-indexed slice of int64 prices: the result aligns to the original index and has float values. A frame too short to compute should still come back without a set_axis error.